When two prints under the same name overlap, one print's cleaning can delete links or page pictures the other has just made ready, leaving missing outputs or dangling pictures. Each print's published outputs should stay whole and correct regardless of other prints running alongside.

Today Publish walks files_ and re-points only the regular files left from before the links. It does nothing for a link that another print's cleaning removed meanwhile. It then deletes every picture whose page number is past this print's pages, even a live link belonging to a print that moved in since. The earlier folder is removed whenever its path is non-empty and not our own. I'll recreate any missing link so it points into Current(). Past-the-end pictures get deleted only if they are regular files or links that no longer resolve. The earlier folder is removed only when OwnerOf recognises it as belonging to name_. This is narrower than adding locking.

WriteOutputs already hands its file list to outputs, so its returned vector is redundant. I'm making it void, but callers still need checking for any use of the return value. Tests should cover three cases: a link deleted mid-publish comes back, a newer print's extra page survives, and a folder not owned by the name is kept.